When a manager refuses an approval, the applicant can read the refusal message on their own approval's detail screen, but there is no way to act on it. They cannot fix the request and send it again, so they have to start a new approval from scratch and re-enter everything. A refused approval should offer "重新发起" on its detail screen. This should open the original request for editing, including replacing its photos, and send it back to the approvers so it shows as under way again. The manager should then see the updated text and photo and be able to agree to it.

Today the cross-account test runs a refusal on "采购小区监控摄像头". The manager refuses it with "请补充三家报价单". The worker opens it from `MyApproveListViewController`, checks that the last reply's `AuditMes` carries that message, and simply pops back. Nothing lets the applicant respond. `MyApproveDetailViewController` shows the refusal and stops there. The feature I'm adding is a resubmission path. The detail screen gets a right button, "重新发起", only when the approval is refused, and that button opens a `ModifyApproveViewController` seeded with the detail's data.

The button belongs on the applicant's detail screen, not on the list row, because that screen already has the full detail dictionary. It can hand that dictionary straight to the form as `infoDic`, with the `AuditID` and `CanOperate` the detail reported. A separate "new approval from template" route would not work. The point is that the same approval goes back into the flow, and the manager must find it again under "未处理" with its new content.

In the detail tests I pin the state rule as a table. Under way (1), approved (2) and the unknown value 0 give no button. Only refused (3) gives one. The applicant-detail test checks the button's text and that the form receives `AuditID` 101 and `CanOperate` 0. That way, an unexpected state never offers resubmission.

The end-to-end test needs a refused approval that carries a photo, so that replacing the photo is exercised. The worker's approval with a photo is probably "更换消防栓", so I move the refusal onto it throughout: selecting it in the manager's list, checking that it leaves "未处理", and checking that it shows "更换消防栓|审批不通过" under "已处理" and in the worker's own list.

After the refusal, the worker taps the right button and gets the form. The form's photo grid should load the one existing picture, and I record its `PicID` in `firstPicId`. That variable is declared at the top of the test because the comparison happens later, after signing in as the manager. The worker then opens the picture in `ImageDetailViewController` and deletes it, which should return the navigation to the form. Next the worker adds a new album image through `PhotoPickerTestSource` via "从手机选择", changes the text to "已附三家报价单", and submits.

For this the form has to expose `photoGrid()` (with `count`, `infoAt`, `goToDetail`, `addButton`), `textView()` and `submitAction()`. The viewer has to expose `deleteAction()`. Those accessors, and the headers for the two new controllers, need to be in place or checked.

After submission the navigation should land back on the worker's list, with the row reading "更换消防栓|审批中". I clear the photo picker's test source at that point so it cannot leak into later steps. On the manager's side, the approval should reappear in `ApproveListViewController` with one pending node. Its head view should show the new description and exactly one image, and that image's `PicID` must differ from `firstPicId`. That difference proves the old picture was really replaced, not kept alongside the new one. Agreeing and confirming with "确定" should move the status label to "审批通过". A final wait on `idle()` lets outstanding requests finish before the screen is torn down.